Opening a font or reading its naming table still assumes someone is watching a dialog. Every caller, including tests, the sample-text picker and the names page, has to build a do-nothing message sink just to keep errors from popping up. A font without a naming table should simply show no names. Failures should come back to the caller as a result it can check, not as a message box.

Right now ReadNameTable takes a MessageSink and reports problems through MsgBox. OpenFontPath and OpenFontBytes take a toolkit argument too. So SampleText and namesPage each declare a local NullSink that overrides MsgBox with an empty body, and each test builds a QuietToolkit and passes it to every open. That is boilerplate, and it means a caller who forgets to pass a quiet sink gets a dialog from a library routine. I'll drop the sink parameter and have the functions report through their return value. ReadNameTable will probably return an error indicator that is zero on success, so SampleText flips its condition to !ReadNameTable(font, names). I could keep the sink with a default argument, but that keeps the dialog path alive for anyone who forgets, so I'll take it out.

For edge cases, a font lacking a name table must leave names empty. namesPage then renders an empty table with no box, and SampleText falls through to the pangram fallback. Every other caller of these functions needs a look so the new return convention is read correctly. An old truthy check would now mean the opposite. The tests drop QuietToolkit and should still pin two things: a built font with nameID 19 yields "Sample of mine", and Noto Devanagari falls back to a pangram beginning with the expected Devanagari letters. The Cyrillic block filter test should keep loading DejaVu Sans without any toolkit.